Scheme 3 has a proven bound on the field's rise over a stretch of the weld, but the peak search does not use it. In one corner of its range the bound never closes on the field: a very low conductivity (u0 in the thousands) combined with a point the plate's loss has reached. There the proof of the hottest top runs to its fixed 5000-halving cap and makes HAZ profiles far slower than a plain scan. I want scheme 3 to prove its tops like the other schemes while keeping every window fast.

Today proven_highest_top halves stretches until the hottest bound falls within the printed tolerance of the best top. It stops after the fixed proof_pass_limit of 5000 passes and returns whatever it has as a Peak. If the cap is reached, the caller never learns the proof failed. scan_for_highest_top returns that result directly whenever installed_field_bounds_stretches() holds. For scheme 3 that is wrong twice over. A proof that stops at the cap is not a proof. Running 5000 halvings of a costly two-ended image sum is also what makes those windows slow.

My plan is to make the cap a per-scheme budget, read through installed_proof_budget(). When the budget runs out, proven_highest_top returns std::nullopt instead of a Peak. scan_for_highest_top then falls through to its ordinary whole-length scan, so the peak is either truly proven or found by the scan. It is never a truncated proof. I could simply lower the global limit, but that would punish schemes whose proofs need many halvings. Keeping the ordinary budget at 5000 and giving scheme 3 a small one (400, above the roughly 300 its proofs take elsewhere) keeps each scheme's behaviour where it belongs.

The scheme table needs a proof_budget field, scheme 3's entry has to install ppr3_rise_bound_on_stretch, and the header comment on that bound needs rewriting. The proof tests should now cover scheme 3. The bound test's slack probably has to allow the field's least error of 1e-6 °C, since scheme 3's sums are tiny where heat has barely arrived. One test should pin that an unheated point at 0 °C still ends soon for scheme 3. Another should check that the low-conductivity corner gives the right peak at scan cost rather than the cost of a proof that hits its cap.